Loading a .hcp file currently behaves badly when something is wrong with the file. Even if the file cannot be read, or is shorter than a record, the window stores its path and marks the parameters as coming from a file, though the old record is still in place. A file that is too short shows the same checksum error as a corrupt one, which misleads the user. A record whose checksum fails is kept as read and can then be sent to the control card with no further warning. A failed load should leave the earlier state untouched. A short file should get its own message. A record with a bad checksum should go to the card only after the user explicitly agrees.

Separately, sending the parameter block blocks while the card answers. The main window needs to be able to run that exchange in the background and report the result when it comes back.

Right now load_hcp_file stores ws.hcp_path and sets ws.source to File as soon as a path is chosen, before load_hcp has run. So OpenFailed, ReadFailed and TooShort all leave the working set claiming a file source and path while ws.params still holds whatever was there before. All three show IDS_MESSAGE_DUDO_ERROR_FILE, the same text as SumMismatch. LoadResult has only `chosen`, and the window uses it both to show the title and to switch the send and save buttons. That means a failed load still enables "发送到控制卡" for a record that did not come from that file.

The fix is to separate "a file was chosen" from "a record was taken". I'll add `loaded` to LoadResult and keep `chosen` for the title in field 1169. The button switching keys off `loaded`. Path and source get set only in the Ok and SumMismatch branches, which share a case. Those are exactly the cases where 72 bytes were read. TooShort gets its own key, IDS_MESSAGE_HCP_TOO_SHORT. OpenFailed and ReadFailed keep the existing message and change nothing in the working set.

For a bad sum, the current behaviour keeps the bytes as read, and I want to preserve that because the user may know the file is fine. Sending it silently is the problem. I could refuse to load such a file, but that takes away a workflow that exists today. Instead I'll mark the working set `unchecked` when the status is SumMismatch, and clear it on a good load. Then confirm_send asks IDS_MESSAGE_HCP_SEND_UNCHECKED as a Yes/No question, and only if the flag is set. I'm keeping it as a separate call rather than folding it into send_params so a worker thread never pops a dialog. The window asks first, on the UI thread. That needs an `unchecked` member on WorkingSet, and probably a has_record() helper. Save paths that set the record may also need to reset the flag; I still need to look at that.

The blocking exchange gets split. params_exchange returns a callable that holds a copy of the block, plus the target and timeouts by value. A worker can then run it after ws has changed. report_params_sent takes the ExchangeResult and does the existing reporting: IDS_MESSAGE_CARD_LINK_ERROR and 0 on NoConnection, otherwise IDS_MESSAGE_DUDO_SEND_OVER_TIP, then "set error" if the answer fails, returning 1 or 0. send_params becomes those two composed, so its synchronous callers, such as send_params_if_saved and save_and_send, behave as before. The window will use the exchange service and call report_params_sent when the exchange finishes.

Edge cases. A file longer than 72 bytes still loads as good. A missing file must leave hcp_path empty and source None on a fresh working set. A bad-sum load followed by a good load must clear `unchecked`, otherwise the user gets asked again for a record that passed. confirm_send with the flag clear must return true without showing anything.

For tests, the LoadOutcomes table should check loaded, hcp_path, source, has_record and unchecked for each case. It should also check that short.hcp shows the new key and keeps the old 0xAA record. A separate test should load a bad-sum file and check that confirm_send returns false on No and true on Yes, showing IDS_MESSAGE_HCP_SEND_UNCHECKED each time.